Disk usage percentages disagree with what df reports. On filesystems that keep blocks reserved for the administrator, both the per-partition and the per-disk use percentage come out lower than df's figure. The merged disk's free figure also counts space an ordinary user cannot write to. Users comparing the telemetry against df, or watching for a nearly full disk, get misleading numbers. Percentages and free space should match df's view.

In partition_entry, the use percentage is used_bytes() divided by total_bytes. In placeholder_physical_disk, it is used_gb divided by size_gb. The placeholder already sets free_gb to the available bytes and derives used_gb from free_bytes the way df does. The problem is the denominator: the full size still includes the reserved blocks, which are neither used nor writable by the user. df takes used over used plus available, so any volume with a reserve reads lower here than in df.

I want one small helper, used_share_pct(used, available), that returns used/(used+available)×100, or 0 when the sum is zero. All three places need it: the partition entry, the placeholder disk, and merge_physical_disks in the other file. The merge also has to sum available bytes and report those as free, instead of total minus used. Because another file calls the helper, it goes outside the anonymous namespace and needs a declaration in the shared header, which I still have to check.

The existing guards stay: size_gb == 0.0 for the placeholder and total_bytes != 0 for the partition, along with the one-decimal rounding. The placeholder computes its share from already-rounded GB figures, which is close enough. used_bytes() is probably total minus free, so the numerator already matches df.

Tests should pin down a volume with a reserve where the share differs from used/total, for example used 90 and available 5, giving about 94.7 rather than 90. They should also check that an all-zero volume gives 0, and that a merged disk's free equals the summed available.